The autoplay tool plays whole games with no record of what it did. The only way to look at or replay one of its careers is to run it again. I want the tool to be able to write a career journal when the user names a journal file in its options, the same kind a played game keeps. The journal should cover everything from the new game through each week. If the file already exists it should be replaced. If the journal cannot be written, the run should stop with an error that names the file.

Today PlayGame calls InitGame on the state with the AutoFrontend. The strategy's PlayWeek mutates GameState directly, and each week ends with EndOfTurn. The tool's own moves all go straight to simulation functions: hires, team choices and project starts. That means there is no single point where a journal could observe them. The UI's MainForm and the strategies are moving to a CommandIssuer that takes NewGameCommand, EndWeekCommand, HireCommand and similar, and Journaling is a CommandIssuer that writes what it issues. So autoplay should own an issuer, and everything it does should pass through it, including strategy->PlayWeek(commands).

When options.journal is empty, I use a plain CommandIssuer. Otherwise I build a Journaling whose path callback just returns options.journal, and I tag it with options.program. A played game would set an existing journal aside. For a tool run, replacing the file is what's wanted, so I remove it first with an error_code overload, because a missing file is fine. The new game is then issued as NewGameCommand{options.skill, options.seed}. If it isn't done, the run throws as it did before.

A writer failure doesn't show up as a failed command. So right after the start I check, through a dynamic_cast, whether the issuer is Journaling and whether Writer().Failed(). If it is, I throw with the path and Writer().Error(). The new headers are sim/commands.h, sim/journaling.h and <system_error>. sim/new_game.h and sim/turn.h are no longer needed here, though filesystem functions are probably reached through another include, and that's worth checking.

Tests should check three things. A run with a journal leaves a readable file that begins with the new game and has one entry per week. A run without one behaves exactly as before for the same seed. An unwritable journal path fails with a message naming the file.